Several lifecycle paths in the device manager misbehave. A shutdown during a sensor bring-up sits out the whole eight-second link budget. An application that calls Init again from its state callback, on a thread the driver waits on, can wait for itself. A failed Init releases the boot event while the already running USB layer may still signal it. A new bring-up can accept a link signal left over from an earlier failed one. Twist compensation may outlive a cleanup. A refused thread start leaves state behind. Each case should end cleanly and be pinned down by tests.

At the moment, a failed initialisation releases its boot event, and the current test says so: after the boot folder is too long it expects bootEvent to be null. That is wrong once the USB layer is already running. The clearest case is a second Init on the default context without a shutdown in between. The USB layer refuses the second start, but the first layer keeps going, and its links signal that event through hostLibraryCallback. The event has to survive until the shutdown, which is when nothing can signal it any more. So I am flipping the boot-folder test to expect the event to stay. I am also adding a default-context test: a second Init fails, the event pointer is unchanged, a connect signals it, and after Deinit and PZDevice_waitForCleanup it is null with one USB deinit.

The default context is shared across the whole test program. Several tests now need its log capture, so I am moving the slot registration into a helper that returns one static LogLines. Tests then share that capture and do not each register their own. The existing re-initialisation test switches to the helper.

The bring-up currently decides whether to report Booting from device->booting. I am changing it to check the reported state, and it clears the event at its start, because a link that came up after an earlier bring-up gave up leaves its signal set. To test this, I refuse the first clock sync so the bring-up ends in Error while the link still comes up later. Then I unplug, replug with keep-alive echo held back until the clock sync request arrives, and check that the second "Service SVC_MNGR Connected" line is logged before "Notifying app of state: Ready". Related to this, a booting phase has to end on removal, on a failed boot, or on recovery. After each of those, a further removal should count again: one more "Plovar Zarn removed" line, ending in Disconnected.

A shutdown during bring-up should ask the bring-up running on the hot-plug thread to stop where it is and wait for it, then clean up once. I am parametrising this over the three waits: the state report, the clock sync reply, and the link. Each case should finish well under the budget. The application should hear only Booting, each of the two cut-short log lines should appear exactly once, and the boot-wait error should not be logged. Services, the client and the boot event should all be gone, with one USB deinit.

The reentrancy refusal needs a state callback that calls Init on the cleanup thread (on Disconnected after a removal) and inside a bring-up (on Booting, which with no sensor attached then fails). The callback returns its result through a promise that I wait on with a bound, so a deadlock shows up as a timeout rather than a hang. The expected outcome is an Error result, the matching refusal line at level 0, and no second USB init. The driver probably tracks this with thread-local flags.

I am also covering thread teardown. The twist worker must be dead after cleanup, in both continuous and one-shot mode at shutdown and in continuous mode on removal, with exactly one "Twist compensation thread exiting" line. With a test hook that makes the platform refuse a thread start, a refused cleanup thread should fail Deinit, leave cleanupActive clear, and let the next Deinit run. A refused client read thread should fail the bring-up to Error and leave the client not started. I also want to pin the order of the two values in the USB transport block, 7 and then 5.